The CAN driver libraries are only tested against a cansim process that stays up on the test's own hub for the whole test. Two things the demonstration depends on go untested. The first is what a connected driver does when the devices' process dies and later comes back on the same bus. It should report "connected, not answering" once TimeoutStatusNoResponse has passed, and then hear the devices again without being connected anew. The second is whether cansim can be given status words and an event memory, at a chosen id and with trailing empty entries, that the driver reads back correctly as event records.

The library tests currently start cansim through SimulatorProcess, which always points it at hub.address(0) of a VirtualCanHub owned by the test. Its destructor closes stdin, waits up to 10 s for a normal exit, and expects exit code 0. That setup covers "devices present" but not "devices gone". It also cannot model the demonstration, where cansim serves a bus port itself rather than joining a hub the test holds. I also need a way to end the process abruptly, and after that the destructor's exit-status checks would be wrong.

I'll give SimulatorProcess a second constructor that takes a CanBusAddress directly. The hub constructor then delegates to it, so the existing tests keep working unchanged. I'll add kill(), which kills the process, waits for it to finish, and records that it was killed. The destructor then skips the graceful shutdown and exit checks. I prefer this to adding a flag on the existing constructor because a bare bus address is the real distinction. A crashed simulator is also a state the object passes through, not something known when it is built.

For the lost-bus test I need a port nobody serves. I'll open a VirtualCanHub briefly, take its port, let it close, and hand CanBusAddress::virtualBus(port) to cansim. There is a small chance something else grabs the port in between, but it is the simplest way to get a free port here. The plant config sets TimeoutStatusNoResponse=1 and the id mapping is 801 to device 2. cansim runs with --word 2:501=4660, --interval 50 and --animate, so the status words keep changing. After a successful readInteger and isConnected()==1, I kill the simulator. I then wait for isConnected()==2 with a generous 30 s timeout, since machines can be loaded. Next I snapshot words 900..901 and start a fresh simulator on the same bus. I'll then pin down three things: isConnected returns to 1, the animated word changes from the snapshot (after[1] != before[1], proving frames flow again), and a fresh request for 501 answers 4660. Throughout, the driver must not call connect again, because the whole point is reconnecting without it.

The second test covers the new cansim options. They are --status for individual status words, --event-memory for the memory id, --event-slots for the slot count, and --event for entries given as a kind letter and number. Device 3 is at 803, with status words 1=652 and 68=7, memory id 512, 6 slots, and events A1 and E4. BufferOffset=0 in the plant config means a block read at 900 maps onto the status words directly. Waiting until words[68]==7 shows the broadcast arrived. Word 0 should be 0, since nothing animates it, and word 1 should be 652.

Reading the event memory into a six-entry EventRecordTable should yield exactly two records, Normal number 1 and TurnOff number 4. The turn-off takes two slots, so three slots are used and three empty pairs follow. Empty pairs carry no type letter and must produce no record. cansim dates events an hour apart going back from its start. I'll assert that the first record's time is before now and after three hours ago, which is loose enough to be robust and still proves the timestamp is real.

Supporting changes belong elsewhere. The simulator needs an Empty entry kind and setEventSlots, which pads a read with empty pairs up to the count, and cansim needs the option parsing. A unit test in the protocol suite will cover the empty entries directly, including after ResetEventMemory. This file just needs EventRecordTable.h and <ctime>.